Only the image scaler (Stretch) clears the upper halves of the vector registers before it starts its loops. The other long pixel loops in the same code, meaning large fills, AND-mode copies and flood fills, can also follow AVX code or a kernel state restore. When that happens their legacy SSE instructions may run at reduced speed. I want these operations to get the same protection when the build enables it, and each should pay the cost only where the loop is long enough to make the check worthwhile. When the build option is off, behaviour should not change.

Today the register-clearing helper lives beside the scaler, further down the anonymous namespace. It exists only when ZENT_CLEAR_UPPER_HALVES is defined. It caches a __builtin_cpu_supports("avx") result in a function-local static and, if AVX is present, calls a small AVX-targeted function that executes _mm256_zeroupper. Stretch is the only caller, and it wraps the call in its own #if guard. Fill, Copy and FloodFill run pixel loops that can be just as long, but they never clear the upper halves. After AVX code, or after the kernel has restored vector state, their SSE-compiled inner loops can suffer the transition penalty for the whole operation.

To reuse the helper, I move it to the top of the anonymous namespace so that every function defined below it can see it. In the #else branch I give it an empty body. That lets call sites use it unconditionally, and I can drop the #if around the call in Stretch. The comment also needs a small edit: it should talk about "the pixel loops" in general, not only "the scaler". With the option off, every call goes to an empty function, so those builds keep their current behaviour.

I call the helper only where the loop is long. The first call to the helper initialises the static, and later calls still pay a load and a branch. For tiny fills that overhead can outweigh any saving, so in Fill I call it only once the clipped box covers at least 4096 pixels. I compute that product as b.width() times int64_t(b.height()) so large boxes cannot overflow 32-bit arithmetic. The call goes after Clip, so it is based on the area actually written, not the requested rectangle.

In Copy I call it only for Rop::And. I assume plain copies probably go through memmove or a similar library routine that manages its own vector state, while the AND path is our own per-pixel loop. That assumption is worth confirming against the rest of Copy. The call sits after the overlap handling and the box computation, just before the row loop, so copies that return early never pay for it.

FloodFill has no cheap size estimate, because its cost depends on the region it discovers. I call the helper unconditionally once the early returns for an empty view, an out-of-range seed or target equal to fill have passed. The call also comes before the seed-pixel comparison, which means a seed that does not match the target still pays for one check. That is acceptable.

Correctness cannot change, since zeroupper only touches register state that no live value depends on. Tests should therefore confirm that Fill, AND-mode Copy, FloodFill and Stretch produce identical pixels with and without ZENT_CLEAR_UPPER_HALVES. They should cover fills on both sides of the 4096-pixel threshold, including a large requested rectangle that clips down to a small one. Builds both with and without the option have to compile, which checks that the helper is visible from Fill, Copy and FloodFill. Speed is something to measure with a benchmark, not something a unit test can assert.